The hashed string list always spreads its keys over a fixed 128 chains, so a large list turns every lookup into a long linear walk. An INI file with 100,000 sections leaves chains of roughly 800 entries, and loading and reading it slows badly. Lookups should stay short however many keys are added, and small lists should stay cheap. The entry table of a short list should also start small and not reserve a full growth step at once. Insertion order, dense indices and existing behaviour must not change.

Today `Find`, `Add` and `Delete` pick a chain with `KeyLow & (kBuckets - 1)`, and `DeleteAll` and `Abandon` clear `kBuckets` chains, so the chain count is fixed at 128. Average chain length grows linearly with `Count()`, and at 10^5 keys each `IndexOf` compares about 800 cells. A bigger fixed table would waste memory on the many small lists, and a tree would give up the simple chain code. So I keep a `BucketMask` that holds the chain count minus one, always a power of two, and use it everywhere the constant appeared. That includes the two memsets, which must clear the whole current table. `RunConstructor` resets the mask to 128 chains.

After `Add` links the new cell and bumps `FCount`, I check whether the count exceeds `kMaxChainAverage` (4) times the chain count, and if so I double the table. `Rehash` callocs a new table and rebuilds it from `ListTab`. `Add` appends each cell at the tail of its chain, so I walk the entries from last to first and push each at the head, setting `Prev` and `Next` so that `Delete`'s unlinking still works. This keeps every chain in insertion order. If calloc fails, I return and leave the old table alone. It stays correct, only slower, so no error box is needed. I do not shrink the table on delete. `DeleteAll` just clears the larger table.

Separately, `ListTab` should start at a small capacity and double up to `kListTabStep` before growing in steps. The growth code needs checking for that. Tests should pin three things: after one `Add` the tab is small, random edits end with more than `kBuckets` chains while indices and lookups still match the model, and a 100,000-section INI loads and resolves its first and last sections.